The solidification solver's row loops, one in building the initial state and one in updating the anisotropy, still call the older generic parallel loop helper. The rest of the grand-potential solvers have moved to the shared row-based helpers. These two loops should use the same row-loop entry point, so that row-wise work is dispatched one way throughout and this file no longer depends on the old parallel header.

Right now `build_initial_state` and `update_anisotropy` both hand their per-row lambdas to `core::parallel_for(0, ny, nx, ...)`. The explicit zero start is redundant for these loops because they always cover every row from 0 to ny. The nx argument is probably a grain or cost hint. The `core/rows.hpp` header already provides row machinery, including the row pipeline and its per-thread rooms. I'll switch both call sites to `core::for_rows(ny, nx, ...)`, which takes the row count and row width directly. Then I'll replace the `core/parallel.hpp` include with `core/rows.hpp`.

The lambdas stay exactly as they are. Each row still writes only its own points. The anisotropy row still reads neighbours through the wrapped y indices but writes only its own row, so no ordering between rows is needed. I still need to check that `for_rows` really covers rows 0 to ny-1 with the same splitting. A test should confirm that the initial fields and the anisotropy output match the previous results bit for bit, on both odd-sized grids and single-row grids.